When a constraint is forgotten by the agenda but its heap entry is still reached through a valid handle, the agenda miscounts. It treats the entry as an ordinary withdrawn one, so the withdrawn and gone tallies drift. Forgotten entries should be dropped with the counts and size staying exact.

Today forget marks the constraint ABSENT, moves its count from m_queued or m_withdrawn into m_gone, and leaves the heap entry in place. When takeFront pops an entry whose handle is no longer valid, it decrements m_gone. But if the handle still reads as valid, it sees ABSENT, which is not QUEUED, and decrements m_withdrawn. That count was already moved to m_gone, so m_withdrawn goes wrong and m_gone never drains. Nothing in the mark tells "forgotten" apart from "never here".

I'll add a fourth mark, GONE, which forget sets instead of ABSENT. forget then refuses a GONE constraint the same way it refuses an ABSENT one, so forgetting twice is harmless. takeFront saves the old mark before clearing it and decrements m_gone or m_withdrawn to match. A single bool can't carry this, because "not queued" now covers two cases. Still needing a look: erase and insert on a GONE-marked constraint, and the heap rebuild inside settle, which probably also has to count GONE entries as gone. A test should mix queued, withdrawn and forgotten constraints and deleted ones. It should check that the size is exact, that the staying ones come out in key order, that storage shrinks after draining, and that forgetting the only entry leaves the agenda empty.